Loading a buddy list is slower than it should be: each user ID is hashed by reading back the UTF-16 text it was just decoded into, so the hash has to wait for those writes. IDs should be hashed without that wait, and every ID, ASCII or not, at any length, must still be found by a lookup by its text.

Today `BuddyTable::Stage` calls `record.Assign(entry)`, which decodes the first line into `m_userId` through `CodePage::FromWire`. It then computes `HashIndex::HashOf(record.UserId())` over those fresh code units, one unit at a time, and each read waits on the write that widened it. For a plain ASCII ID the code units equal the wire bytes, so I can hash the bytes directly. I will make the hash loop a template over the unit type, reading bytes as unsigned char, so bytes and their widened units give the identical value, seed and length mix included. `HashOf` and a new byte entry point will share that template. I will not write a second hash that only resembles the first: a lookup by text must land in the same slot.

`Assign` has to return the ID's wire text, and `CodePage::IsPlain` must become public so `Stage` can choose the byte path. Non-ASCII IDs, or a code page that does not map ASCII to itself, fall back to hashing the decoded text. The test stages IDs of two to ten units, which covers every tail length from zero to three and one or two full four-unit blocks. It adds a Korean ID that takes the fallback path, plus a repeated "kkx". It then expects a size of 10, every ID found, BUSY for the Korean ID and FOOD for "kkx".